Saving the sound map reports its result through a profile-specific write result, while other savers in the settings code are moving to a common success-or-failure outcome. The sound map writer should report failure, with its reason, the same way, so callers and tests handle every writer alike.

Today the header for the sound map pulls in platform/Profile.h only to name ProfileWriteResult, the struct with Written and Reason that WriteSoundMap returns. In the implementation, WriteSoundMap loads the configuration as a ProfileDocument, sets every row, returns a hand-built result when a value cannot be stored, and otherwise passes on whatever configuration.Save() returns. Save is becoming an Outcome, and ProfileWriteResult is going away together with the one-shot WriteProfileString helpers. So WriteSoundMap must return Outcome as well, and its header should include platform/Outcome.h rather than Profile.h. The implementation probably still needs ProfileDocument, so it has to include Profile.h itself, as PreviewChoice now does. The comment should say "fails" instead of "not written".

The newline case keeps its Japanese reason, now returned through Outcome::Failure. Callers that read .Written or .Reason have to move to Ok() and Reason(). The interrupted-save test should check that on a full disk the sound map write is not Ok, that its reason still ends in "。", and that the old bytes stay as they were. The screen saver test can seed the map through WriteSoundMap and assert Ok().